Dialect files should be looked for in one agreed set of places, the user's own first, so a personal copy always hides a shipped one of the same name. The places are a "posts" folder beside the per-user store, "data/posts" in the program folder and one level above the executable's folder, and the folder the build knows.

Today FindDialectFiles and LoadDialect take a ready-made list of folders. Whoever calls them has to build that list, and the order matters: FindDialectFiles lets an earlier folder hide a later file of the same name. The call sites probably each put the list together on their own, so I still need to look at them. My plan is one function in this module that takes the Environment and the build's shipped folder and returns the list in a fixed order. It starts with "posts" under FolderOf(RegistryFilePath(env)), then "data/posts" under StartProgramFolder(env), then "../data/posts" relative to env.executableFolder, and last the shipped folder.

Two inputs can be empty. When executableFolder is empty I skip its entry, and when shipped is empty I leave it out. Otherwise a bare relative path would end up being searched.

In the header I forward-declare Environment instead of including its header. The source file includes base/environment.h. The callers then switch to the new function.

A test should check:
- the exact order of the folders;
- that the entries for an empty executableFolder and an empty shipped folder are dropped;
- that a file in the user's folder hides one of the same name in the shipped folder.